The sources are formatted inconsistently. Some short `if` bodies sit on their own line and others share the condition's line. Some statements run well past the width the rest of the code keeps to. Small structs are packed onto one line in some places and spread out in others, and trailing comments are aligned in different ways. This makes files harder to read and makes diffs noisy whenever someone's editor reformats a line. I want the benchmark and test sources brought into one consistent style that the project's formatter can reproduce, with no change in behaviour.

The file is a benchmark built on Google Benchmark. It builds a synthetic folder tree in `ensureTree`, times `find` through `QProcess` in `runFind`, and times the project's own scan (`FolderScan`, `DirectoryListing`, `FormatCatalogue`) through `runScan` and `listTree`. The logic is fine. What is off is layout. Short guards like `if (QFile::exists(root + "/.complete")) return true;` are split over two lines. The folder-path `QString(...).arg(...)` chain, the long skip condition in `addFoundFile`, and the two `benchmark::Counter` assignments all run past the width the rest of the project uses. The test files that go with it show the same drift: one-line `struct Case { ... }` declarations, trailing comments aligned to different columns, and long `for` range lists.

The cause is that nothing enforces a single style, so each file reflects whoever last touched it. Hand-editing a few lines would only move the inconsistency elsewhere. The durable fix is to run the project's formatter across these sources with one set of rules. Those rules are: short `if` statements stay on one line; lines over the column limit break after `=` or before `<<` and `.arg` chains; small aggregate structs are expanded one member per line; and trailing comments align to the closest sensible column rather than to a far one. Formatting every affected file in one go keeps this churn out of later functional changes.

I have to be careful that this stays purely whitespace. A few spots need a closer look. When `args << "-printf" << "%s %T@ %p\n"` is split across lines, the operands must stay in order. When `kReadError` is rewrapped, the two adjacent string literals must still concatenate into the same message text, including the double spaces. Long comments attached to `EXPECT_EQ` lines in the folder-scan test may still exceed the limit after realignment. That is acceptable because the formatter does not reflow comments. Braced case tables such as the `"*.*"` entry get broken across lines, and their element order and contents must not change.

Beyond this benchmark, the same pass touches the folder-scan tests, the format-catalogue tests, the disk-scan tests and a header comment in the catalogue declaration. Probably other sources in the project are out of style too. They still need a look so the whole tree ends up matching the formatter's output, not just these files.

No new test is needed, because behaviour does not change. What should hold is that the project still builds and every existing test passes unchanged. The benchmark should also report the same counters: `lines`, `lines/s`, `rows` and `rows/s`. The useful check going forward is that running the formatter over the tree produces no further edits, which shows the style is reproducible rather than hand-applied.